When a new file is saved without replacing anything, on file systems that do not support hard links (FAT, for example) the fallback only checks that the target name is free before renaming onto it. Two saves running at once can both find the name free, and one file then silently replaces the other. A file system that reports links as unimplemented, rather than not permitted, is not handled by that fallback at all. And when the caller's name generator runs out of names, the save keeps trying with an empty name. Each save should end up under its own name or fail with a clear error.

Today `rename_no_replace` first tries a link and then an unlink. When the link fails with EPERM or EOPNOTSUPP, it calls `lstat` on the target and, if nothing is there, does a plain `rename`. Between that look and the rename, another process can take the same name, and `rename` then replaces its file. Some file systems also reject links with ENOSYS, and that error currently goes straight back to the caller as a failure instead of using the fallback. I'll add ENOSYS to the errors that fall back.

The fix is to claim the name atomically rather than look at it first. An `open` with O_CREAT|O_EXCL fails with EEXIST wherever anything already stands, whether a file, a dangling link or a directory. O_NOFOLLOW keeps it from following a link, and O_CLOEXEC keeps the descriptor from leaking. Once I hold that empty placeholder, `rename` replaces only my own file. If the rename fails, I save errno, unlink the placeholder so no empty file is left behind, and return the saved error. A `renameat2` with RENAME_NOREPLACE would be the other route, but it is not available everywhere, and the callers already expect the EEXIST contract this gives.

In `TempFile::finish`, the retry loop overwrites `final_` with `fresh(n)` after every EEXIST. If the caller's `name(n)` returns an empty string, `fresh` builds a path from nothing. I'll have the `fresh` lambda in `write_new_file_atomically` return an empty QByteArray for an empty name. The loop then stops and fails with EEXIST, and `final_` stays the last real name that was tried. A test should pin two things. First, a name generator that runs out of names gives a failure and leaves the existing file untouched. Second, any file already at the target name survives the save through the fallback path.